When a Mac has both Homebrew's Deno and the installer's Deno, the Deno manager treats Deno as Homebrew's as soon as `brew list --formula deno` finds a keg, whichever binary is actually in use. So with the installer's Deno first, an update runs `brew upgrade deno` and never `deno upgrade`. The Deno the user runs stays old while the report says it was updated. Homebrew should own Deno only when its Deno is the one in use. Otherwise Deno should update itself, even if a Homebrew copy also exists.

Today ownership is decided by one question: does brew list a deno formula? If it does, checkOutdated takes the latest version from `brew info --json=v2 deno` and skips the dry-run. update then runs `brew upgrade deno` with DenoManager::kUpgradeTimeout and invalidates the "brew" cache. Only when brew reports no such keg does `deno upgrade` run. The old test pins exactly this. It uses a fixture where, probably, the installer's deno and brew both exist, yet brew is still chosen because a keg is listed. The flaw is that having a keg says nothing about which deno is on the path. In that setup we upgrade a binary nobody runs.

The fix I want is to tie ownership to the deno the manager has already chosen to run. Homebrew owns it only if that executable is Homebrew's. Simply flipping the order, so the installer's copy is tried first and brew second, would still decide by what exists rather than by what is in use. Comparing the path in use with Homebrew's copy answers the real question. One case needs care: brew reports a Cellar path such as /opt/homebrew/Cellar/deno/2.9.6/bin/deno, while the deno in use is the linked /opt/homebrew/bin/deno. A plain string compare against the `brew list` output would miss the match. I still need to check how the resolved paths should be compared, whether against brew's prefix or after resolving links, and how the path is found when the file system is faked.

A test should pin two cases. In the first, only Homebrew's deno exists, at /opt/homebrew/bin/deno, and answers `--version`. Here the check takes 2.9.7 from brew info, and that deno's `upgrade --dry-run` never runs. Update runs `brew upgrade deno` with kUpgradeTimeout and not that deno's own `upgrade`, and the "brew" cache is invalidated. In the second, the installer's deno is in use and brew still lists a deno keg. Here update must run `deno upgrade` on the installer's binary and never `brew upgrade deno`. The test should be renamed to say that Homebrew owns Deno only when its deno is the one in use.

The old follow-up case, where brew answers "No such keg", probably still falls back to Deno's own upgrade. Even so, the second fixture covers the more telling situation, where a keg exists but is not in use. Whether checkOutdated in that mixed case uses Deno's dry-run is likely right, but this test does not pin it.